The helpers that parse "--name value" options and read numbers in the C locale are private to one verb's file in orvane-cli. Other verbs need the same argument splitting and number reading. Without a shared version they would copy the code or parse differently from each other. The same behaviour should be available to every verb.

Right now splitArgs and number sit in an anonymous namespace in one verb's source file. splitArgs walks the arguments. It treats anything starting with "--" as an option unless the third character is a digit or a '.', so "--5" and "--.5" stay positional as negative numbers. Flags go in with an empty value, valued options take the next argument, and an unknown name or a missing value returns false. number trims the text, uses toDouble, and accepts the result only if it is finite. A second verb that needs this has no way to reach it.

I'm moving both, with their logic unchanged, into the shared CLI helpers file next to fullNumber and fail, and declaring them in the CLI header. A separate utility header would add a file for two small functions. The header needs QHash and <optional>, and the implementation needs <cmath> for std::isfinite. The original verb file should keep compiling against the shared declarations, but its includes still need a look. Tests should cover the negative-number case, a valued option at the end of the list returning false, and number rejecting inf and nan.